Opening the main window builds the "Проверки" (checks) dock panel right away and keeps it hidden. Most sessions never open it, yet start-up still pays for it, and the hidden panel can read the field notes for no reason. The panel should only come into being the first time someone asks for it through Вид → Проверки or Ctrl+Shift+K. Once made, it should behave as before: focus moves to it when shown, and the menu item's check mark stays in step when the panel is closed with its own close button.

Right now SetUpModWork constructs a ChecksPanel, docks it at the bottom, hides it, and puts the dock's own toggleViewAction into mm_View, renamed "&Проверки" and given Ctrl+Shift+K. So every start-up creates the panel and wires up showField and leaveRequested. That work is probably wasted in most sessions, and a hidden panel that refreshes will still ask the notes checker for findings. The menu item cannot be the dock's toggleViewAction any more, because that action exists only once the dock does.

I'll have the form own a plain checkable QAction, mm_Checks, with the same translated text and shortcut, and point its triggered signal at a new ShowChecksPanel(bool). On the first request to show, that method builds the panel with the same allowed areas, dock area and connections as before. After that it sets the action's check state, shows or hides the panel, and gives it focus when shown. A hide request before the panel exists simply returns, so nothing is built just to be hidden. pn_Checks starts as nullptr in the header. Anything else in the form that touches pn_Checks directly still needs a look for null handling.

I lose the automatic sync that toggleViewAction gave, so I connect the dock's visibilityChanged signal and uncheck mm_Checks when the panel is really closed. visibilityChanged(false) also fires when a tabified dock is merely covered by another tab. So I only uncheck when pn_Checks->isVisible() is false too; otherwise switching tabs would clear the mark while the panel is still open. setChecked does not emit triggered, so there is no loop back into ShowChecksPanel.

Alongside this, ChecksPanel::Refresh should return early while the panel is hidden. GridModel should take the notes through a getter function rather than a stored pointer, so the notes are read on first use. The tests need to pin down three things: pn_Checks is null after notes are loaded, triggering mm_Checks creates the panel and makes it visible, and the existing edit-checks test opens the panel through mm_Checks instead of the old toggleViewAction.